Saved files can end up half-written. If the program crashes, is killed, or the disk fills up while a file is being written, the target is left truncated or partly written, and the next run reads corrupt data. What I want is simple: after any save, the file holds either its complete old content or its complete new content, never a mix. A failed save should report failure and leave no stray leftover files. Two writers saving the same file at once should never interleave their contents.

Today the file helpers copy a generation and list and count files in a folder. They have no shared way to write bytes to a file. Whatever saves documents probably opens the target and writes straight into it. That is exactly the window where a crash or a full disk leaves a partial file. I want one helper in this file that callers such as the XML save path can hand their serialized bytes to.

The approach is to write to a temporary file next to the target, then make it durable, then rename it over the target. Putting the temporary file in the same directory keeps the rename on one filesystem, so it replaces the file in one step. The temporary name carries the process id plus an atomic counter, so two writers, whether threads or processes, never share a temporary file and the last rename wins with a whole file.

The write itself needs care. I loop over `::write` to handle short writes and retry on EINTR. I check the results of `fsync` and `close` instead of ignoring them. On any failure I remove the temporary file and return false. If `open` fails there is nothing to clean up. I chose a plain boolean result over throwing because callers like the XML save path already report failure as false.

Tests need a way to stage a crash between the write and the rename. So the rename goes through a replaceable function pointer; passing nullptr restores `::rename`. The tests should pin down three things. First, a successful write replaces the content. Second, a failing rename leaves the old target untouched and no temporary file behind. Third, repeated calls produce distinct temporary names.